When the MCP server starts against a repository whose index.db cannot be written, it refuses to start. That happens when the data folder or the file is read-only, or the disk is full, even though a perfectly good index is sitting there. The server should instead serve that index as it stands, read-only, and warn that re-indexing is off. The session memory should still work, even if only in memory for that run. Once the index can be written again, the server should pick writing back up. A damaged or locked index, or one built for another location, must still be reported as an error.

Today `McpServer::create` opens the index with `index::open_index_db` when `auto_index` is set, or with `Database::open` otherwise. On any failure it returns the error, so the server never starts. It then calls `upsert_repo`, which writes too. The memory database is opened with `Database::open_memory_db` and likewise aborts start-up on failure. So a read-only data folder, a read-only index file or a full disk all turn a usable index into a dead server. The agent loses even the answers that need no writing at all.

I want a fallback, not a general weakening of the open. The writing open is tried first, exactly as now. Only when it fails do I decide whether reading is worth attempting. That decision must not swallow real problems. If the `DbError` says the file is unusable, meaning damaged or not an index, or says it is busy or locked by another writer, I keep failing as before. Otherwise I require a regular file of non-zero size at the path. An empty file is what an interrupted first open leaves, and it holds no index. That matches how the CLI's `something_at` now treats one. If `Database::open_existing` also fails, I report the original write error, since that is the root cause the user needs to see. On success I log a warning that names the path and the write error and says re-indexing is off.

In read-only mode I cannot register the repository, so I look it up with `find_repo`. If the index has no row for this root, it was built for another location. That is an error telling the user to run `tarn-wick-mcp index`, mirroring the CLI's `open_existing_index`. Writable opens switch from `upsert_repo` to `register_repo`, in line with the CLI's index chain. The start-up index run must not try to write either. I pass `index_and_read` a copy of the config with `auto_index` cleared when read-only, and the graph is still ranked from the original `config`.

The memory database sits in the same data folder, so it probably cannot be written either. I do not want it to sink an otherwise working read-only server. When the index is served read-only and the memory file fails to open, I warn and fall back to an in-memory session via `":memory:"`. When the index is writable, a memory failure stays an error as before, because then it signals a real problem rather than the read-only folder.

The server also needs a way back. I store `read_only_`, `db_path_`, `alias_` and `root_text_` on the instance and add `reopen_writable`. It first checks cheaply with `access(W_OK)` on both the folder and the file, then tries `Database::open`, and then `register_repo`. A failed open or registration logs at debug and returns false, leaving the read-only handle in place. On success it swaps in the new handle and repo id, clears `read_only_` and logs at info. The header needs these members and the declaration. The re-index path still needs a look, to probably call `reopen_writable` before it writes and to skip indexing while read-only.

Tests should pin down several cases. A populated index in a read-only folder starts the server, answers queries and warns, and the start-up run leaves the file untouched. An empty index file, a locked database and a damaged file still fail. An index built for another root fails with the "another repository location" message. The memory falls back to in-memory only in read-only mode. After permissions are restored, `reopen_writable` returns true and re-indexing resumes. Those permission tests probably misbehave when run as root, where `access` reports every file writable.